The comment editing tests press the store button by looking up "Command1" anywhere in the main window. Once the main window owns the record chooser as a child dialog, that name may no longer be unique, and the tests could press a button on the chooser instead of storing the comment. The tests should keep reliably pressing the store button next to the comment box. Otherwise they may fail, or pass while checking the wrong thing, and stop guarding how comments and their line ends are stored.

Today four places in these tests reach the store button with Find<QPushButton>("Command1"). That is a lookup by object name across the whole main window. It works only while exactly one widget under the window carries that name. The record management controller now creates the chooser Form10 with the main window as its parent. So the chooser becomes a descendant of the window, and it probably has its own "Command1", since the form names follow the same scheme. A name lookup that returns the first match would then depend on the order of the children. It could click the wrong button, and the assertions on record().items[9].comment and on the box text would not mean what they claim.

I could rename one of the buttons, but the widget names follow the form's own naming, and other code probably relies on them. So I would rather narrow the lookup. The store button sits in the frame "Frame2" beside txtComment. Looking up "Frame2" first and then "Command1" inside it with FindIn pins the exact button. The lookup of "Frame2" itself still has to be unique, and FindIn should fail clearly when it finds nothing, so that a missed lookup does not crash later. I still need to check whether other tests, or the fixtures, press "Command1" through the window-wide lookup and change them the same way.

The tests' expectations stay as they are. These are the stored comment keeping "\r\n" line ends, the dash shown for an empty box, the stored text shown again after focus-in, and bolTxtChange being false or true before storing. Now they are guaranteed to run through the comment frame's button, whatever else is parented to the window.